Sending a numbered stream through the outbox takes too long. The stream's turn is held until each message's sync finishes, so messages go out one after another. Numbering also restarts at 1 on every run, so shore sees repeated numbers after a restart. The turn should pass on as soon as a message's place is fixed, and numbering should continue from the last number kept.

At present Sequence is default-constructed and starts at 1. SendNext holds the turn through an RAII Release struct, calls send with the bare number, and advances next_ only after send returns success or ErrOutcomeUnknown. This is correct, but when the connection is the outbox, the wait for the sync happens while the turn is held. I want the connection to signal when the message has been placed, and at that point the number should be used up and the turn released. So I replace Release with a Turn that has Placed() and Finished(err). Both are guarded by released_, so whichever comes first wins, and the destructor releases the turn if neither ran, for example when send throws. Placed always advances the number because the message is already queued. Finished advances only on success or unknown outcome, as before.

The constructor now takes the connection and a stream name, and starts at conn.LastNumber(stream) + 1, or 1 if there is none. FileStream builds the name. Every caller that constructed a Sequence has to be updated. Tests should check three things. First, a Placed callback followed by a failed send still uses the number, and the turn is released once only. Second, a refused send with no Placed call leaves the number for the next message. Third, numbering resumes after LastNumber.